Playing a turn or taking back stakes rereads and reindexes the whole open set each time. It also works out each ticket's cost again for every entry and compares full titles on nearly every lookup probe. With large sets this is slow. Lookups and cost sums should get cheaper, with the same results.

Right now the index keeps its open-addressing table as plain record numbers in m_primi. That means posto has to fetch the record and compare its whole titoloGrezzo at every occupied slot it probes, even when the slot belongs to a different title. costoVoci and rimborso also call scheda(k).costo() for every entry they sum, so the same ticket's cost gets worked out again each time. I'll make each slot a small Posto holding the first record plus an impronta. The impronta is the upper 32 bits of hashTitle, since the lower bits already pick the starting slot. A probe only compares the title when the stored tag matches. I'll also fill m_costi once in the constructor and index it by record minus one.

An empty slot is still one whose record is kNessuno, so value-initialised Posto entries replace the old fill value. A matching tag with a different title still falls through to the full comparison, so a collision stays correct. Callers read .record now. Separately, the commands get the set through a shared cache instead of rereading it. Tests should pin down that lookups on colliding slots, missing titles and repeated titles behave as before. They should also check that cost sums still give nullopt for an unknown cost or an overflowing sum.